The detail screen's two columns do not hold their shape. Switching the fan control mode shows or hides the manual speed buttons, and that moves the boundary between the sensor column and the right column. At the window's least size, sensor names in the table get cut off. The history graph can also shrink until its axis labels no longer fit, and this gets worse when the menu bar chips wrap into several rows or the description runs to several lines. The columns should keep a fixed boundary in every fan mode. Names of ordinary length should show whole, and the graph should keep both axes, in English and in French.

Today the detail screen's left and right columns take whatever width their contents ask for. The left column holds the sensor table and the fan control box. Its minimum width grows when the fan manual speed buttons become visible, because QPushButton asks for its full size hint. In the fan set mode the column gets wider, and in the system or auto-boost mode it gets narrower, so the split between the columns jumps when the mode changes. Nothing gives the table a width that guarantees a readable name. The graph view also has no minimum height, so the window can squeeze it below its axis labels.

What I want is for the columns to share the width by their stretch factors alone, starting from minimum widths that hold in every mode. For the left column, I take the larger of three widths. The first is a table row wide enough for a name of a set number of characters, plus the table box margins, the frame on both sides and a scroll bar's extent. The second is the fan box's header or manual speed box, plus the fan control layout's margins and frame. The third is the section title. I leave the row arithmetic to KLSensorCellView through a new wholeNameWidth(). Its layout gives the name no room of its own, so that method adds the advance of kWholeNameLength characters to the layout's minimum width. I construct a throwaway KLSensorCellView to ask it. For the speed buttons, I give them a Preferred horizontal policy and a minimum width of just their text plus padding. That stops them from pushing the column wider than the other content. For the right column, I take the larger of its layout's minimum and a fixed graph minimum that leaves room for the y labels and some time labels.

For the graph's height, I read the RZGraphLayout: the x-axis label height plus one y label height per segment plus one more for the unit row. I set that in configureUI, since the appearance can change the layout there.

Height is the subtler part. The chips' flow layout and the word-wrapped description report a minimum size of one row and one line. At the column's least width they really take several rows, so the graph would be squeezed below the minimum I just set. I therefore size the right column's minimum height from minimumHeightForWidth at its minimum width, taking the larger of that and the plain minimum height. That height changes whenever chips are added, the description changes or the font changes. These all arrive at the column as a LayoutRequest, so an event filter on rightColumnView recomputes it then. I pass the event on to the base class's filter. A fixed value would not work because the content varies.

I call updateColumnWidths at the end of both configureUI and localizeUI. Translated labels such as French change the widths of the section titles, buttons and segmented control, so the minimums have to follow the language.

The tests need to show two things. First, at widths such as 860 and 1000, cycling through the system, fan set and auto-boost modes leaves the table's right edge and the right column's left edge at the same x every time, and the fan box stays as wide as the table. Second, a window resized to its smallest, in English and in French, with many chips, shows every name up to kWholeNameLength whole. At that size the detail pane also sits inside the window and the graph keeps its axes.